The data module class is still called TDmAP001 and lives in core/uMainDataModule.h, and the merge dialog is still TfDlgMesclaDoc in merge/uDlgMesclaDoc.h. These prefixed, abbreviated, partly Portuguese names give a reader no idea what the types do. The tests, fixtures and benchmarks all build the data module by that name. The goal is readable names that say what each type is, used the same way everywhere. Behaviour stays exactly as it is, including how counters are handed out across connections. Clearer names matter because these types are the entry point for anyone reading or extending the code.

In the counter test file, the CounterTest fixture builds a TDmAP001 from the app directory and a RecordingMessages sink. It keeps it in a unique_ptr. The test for concurrent numbering then builds two more, named other and third, each against its own INI that points at the same database. Two lambdas take a TDmAP001& and call NextCounter and NewQuery on it. The test checks that two connections drawing 300 numbers each never get the same one, and that the schooling trigger numbers rows correctly when several connections insert at once. Nothing in the test depends on the class name. It only relies on the constructor signature, NextCounter, NewQuery and the members it uses.

The renamed types are DataModule in core/DataModule.h and DocumentMergeDialog in merge/DocumentMergeDialog.h. I will do this as a pure rename. The header moves, the class gets its new name, and every place that uses it is updated in the same step. I am not adding an alias or a forwarding header under the old name. A leftover alias would keep the old name alive in new code, and the goal is a single vocabulary. The downside is that every include and every reference has to change at once, or the build breaks.

A lot else has to move with this file. That includes the maintenance, consultation and vacancy fixtures, the DataModuleCreateTest/DataModuleTest file, and the bench Program struct. The merge benchmark is affected too, where TfDlgMesclaDoc also becomes DocumentMergeDialog, and so is the benchmark that passes the default password through the static defaultPassword(). In those headers the include is re-sorted so core/DataModule.h sits in alphabetical order. In this counter test it simply replaces the old include on the first include line. I still need to go over the rest of the project for other references: the sources that define the class, anything using uDlgMesclaDoc.h, and the build lists that name the files. A grep for TDmAP001, TfDlgMesclaDoc and uMainDataModule should come back empty when I'm done.

Member names such as DtbAP001 and IBTransactionAP001, and SQL identifiers such as TCONTREG and TCANDIDATO, stay as they are. They are part of the schema or of a wider interface, so they are out of scope here. I am not writing a new test. The existing counter test, covering uniqueness, the final counter value and trigger numbering, is exactly what shows the rename changed no behaviour, as long as it still builds and passes under the new names.